One-shot timer calls scheduled through the GUI system stay pending after the script runtime is torn down. If one fires later, it calls a callable, and uses arguments, that belong to a runtime that is gone. When the system object is dropped, pending calls should be cancelled and freed without running. A later system at the same address must not inherit stale calls.

Today scheduletimercall allocates a klSimpleTimerEvent, fills in the callable and arguments, and hands it to guisystem()->runsimpletimer. Nothing keeps track of it after that. The only place it is freed is its own run(). So at teardown nothing can reach the calls that have not fired, and their callables and arguments outlive the runtime that owns them. I want each event to remember the aws::System it was handed to, and a registry of pending events. run() removes its own event from the registry. A new droptimercalls(Component*) does work only when dynamic_cast shows the component is a System. It removes that system's events from the registry, cancels each one with the system, and deletes it under guarded. I hook it into dropklwprop, since that is already the per-component teardown callback, rather than adding a separate pass.

Cancelling needs a System::cancelsimpletimer. Its default does nothing, and real backends probably need to override it, which still needs a look. There is an edge case when a system ends before its calls were dropped. A later system allocated at the same address could then claim those calls as its own. forgettimercalls(System*) removes such entries from the registry without deleting them. In scheduletimercall I hold the event in a unique_ptr until runsimpletimer returns, so a throw does not leak it. Tests should check three things: a pending call never runs once the system is dropped, its callable is released, and a call that has already run is not freed twice.